A damaged saved game can store clock values as enormous as 1e300. When that game is restored, the clocks keep these values. The score display then tries to turn them into whole minutes, which overflows and gives nonsense text. Restored clock durations should be capped to a sane maximum of a hundred hours, so the game and its time display stay well-behaved.

Today validDuration accepts any finite positive stored duration and maps everything else to zero. So 1e18 or 1e308 goes straight into the judge's initial durations. From there it reaches showTime, which casts t / 60 to long. For values that large the cast is undefined, and the minutes text could never fit anyway. The game-state reader and the score gadget each repeat their own "finite and positive" check. I want one shared bounded clamp, clampedGameDuration, kept in a small Durations header with kLongestGameDuration. validDuration then just delegates to it, and the gadget uses the same call before it takes integer minutes. This keeps the two from drifting apart, which two separate local caps would invite.

Edge cases: NaN, infinities, zero and negatives still become zero. Values above the cap become exactly the cap. The integer reader in UserDefaults also casts doubles directly, so it should return no value for anything an int64 cannot hold. A test should store huge clocks and check two things on both the replay path and the restoreTimers path. The restored durations must equal the cap, and the clock text must read "6000:" and "00".